After a conversion finishes, the editor's waveform envelope is built by reading the whole working file a second time, and on long sources that second pass is slow. The envelope should instead come out of the conversion run itself. It must match exactly what was written to the file, including when the run stops early at the size limit, so the display never shows sound the file does not contain.

Today WaveConversion only writes the WAV file, so the peak envelope has to come from a separate read of the finished file afterwards. I will give the conversion an optional pointer to a PeakTable, null by default. When it is set, each block the run writes is also passed to the table, so the envelope is built with no second pass. The window's copy path gets the same treatment: it reduces only the bytes that fall inside the data chunk while copying. The bench convert job turns the reduction on by default, can skip it with a flag, and prints the peak count, so both costs can be compared.

The edge case that matters is truncation at maxDataLength. The table must see only bytes that actually reached the file. That means frame-aligned data, never a block that was requested but then cut. The test should therefore run once at the full limit and once with a limit that is not a multiple of the frame size, with the source longer than that limit. It then compares the table entry by entry, plus the frame count, against a fresh table built from the file's data after the 44-byte header.